When a project is saved elsewhere while the disk is full, the original file may still be touched on the way out. Even if the system refuses to write it (read-only), closing it can fold its log into it, so the file and its log change. That should not happen. An original that the user chose to keep as it was, or that cannot be written, must be left byte for byte and time for time as it was, log included. Copied without its log, the original must still be a sound file holding its last save. Otherwise the user's last save is silently altered.

In `SaveAs`, once the copy to the new place is done, the code resets `originalTables` and then calls `original->Close()` unconditionally. A plain close of a database in write-ahead mode may checkpoint, folding the `-wal` log into the main file. Permissions on the path do not stop that, because the descriptor was opened before the file became read-only and stays open. So an original flagged as `FileTrouble::NotWritable` can still be rewritten when it is closed. That goes against what the user was told.

The fix belongs at that close. When `originalTrouble` is `NotWritable`, I close the connection without checkpointing and without truncating the log, leaving both files exactly as they are. Every other case keeps the normal `Close()`. I need a close that leaves the file as it is on the connection type, probably a new method, and the reason goes in a comment beside the branch. I prefer this to reopening the file read-only or changing permissions mid-save, because the descriptor is already open and the problem is what close does with it.

The test in `FullDiskJournal` should prove nothing was written, not just that the bytes look the same, since a rewrite of equal bytes would slip past. Before the save I set the modification times of the original and its `-wal` to a fixed old value with `utimensat` and record both files' bytes. After the save, for the cases where `c.left` is non-empty or `c.then` is `Then::ReadOnly`, I check that the bytes are identical and that `st_mtim.tv_sec` is still the old value for both files.

For every case, I also copy the original alone, without its log, into the test directory and check it. `PRAGMA integrity_check` must return "ok", its tables must equal `lastSave`, and its journal must be either empty or the same as `back`'s. That last check holds whether or not the log got folded in. The existing check that reads the original once there is room stays as it is.